Rule sets that count every unit, such as a limit on how often a unit occurs, never reuse the rest of the previous result. Every edit in the middle of a long text therefore rebuilds everything after it. Such edits should take over the unchanged rest when that is sound, and every result must still equal a fresh validation.

Today `decideAlike` refuses any meeting under `Counting::All`, so a rebuild under such rules always runs to the end of the text. To allow a meeting, I need to know that no count, in either text, can reach the validator's first decisive count. The rest's counts differ from the old ones by at most what this rebuild placed. So the rebuild state must carry the highest count reached. Finding it by scanning the per-unit tally at each meeting is too costly, because there is one counter per UTF-16 unit. It is cheap to take the maximum right where `RunningText` increments `tally_[unit]`, and to keep it in `RebuildState` as `highestCount`, which the caller resets to 0 at the start of each rebuild.

`decideAlike` then accepts `Counting::All` without comparing `counts`. The resumable rebuild needs an upper bound on counts in `result_`. `tallyPrefix` should also move the tally's end in either direction instead of only shrinking it. A test should insert one unit over and over until its count crosses the limit, and check each result against a fresh validator.